The process watcher that looks for running Ableton Live rescans /proc every second and opens two or three files for each process every time, and it lower-cases every process name with full Unicode rules just to compare a short ASCII prefix. On a busy machine that is wasteful. Scans should cost about one file per process when nothing has changed. They must still notice a loader such as Wine rewriting its arguments just after start, a process exec'ing a new program under the same pid, a pid being reused, and a process going away. Name matching must give the same answers as before, including for non-ASCII names.

Right now `beginsWithLive` lower-cases the whole name through `text::lower` and checks for "ableton live" at the front. Each scan reads a process's `stat` for the start time, its `comm` and often its command line through `readSmall`, with nothing remembered between scans. `isAbletonProcessId` is a per-pid check, and the tests rely on it. For the name check I want a byte-level fast path. No non-ASCII character lower-cases to a letter of the prefix on its own: the Kelvin sign's "k" is not in the prefix, and "İ" becomes "i" plus a combining dot. So when the first prefix-length bytes are ASCII, folding A–Z by hand decides the match, and only the other names go to the library. The tests should pin this down with "ABLETON LIVE 12 Bêta" (true, since its non-ASCII byte comes after the prefix), "Ábleton Live 12" (false) and "ABLETON LİVE 12" (false).

For the scan I'll take the command name from field 2 of `stat` along with field 22. The name is the span from the first "(" to the last ")", and the fields are counted after that. A missing "(" or a ")" before it means the line is rejected. That lets a stateful scanner keep, per pid, the start time, the name and whether the process is Live. It reads the command line only when the pid, start time or name is new. It reads it once more on the next scan because Wine rewrites its arguments, and after that the entry is settled. A scan counter lets me drop entries for pids no longer present. Keying on pid alone would miss exec and pid reuse, which is why start time and name are part of the check.

`isAbletonProcessId` goes away. `scanAbletonProcesses` becomes a one-off scan with nothing known beforehand. `ProcRunningApplications` holds the scanner in a `shared_ptr` instead of the root path, and keeps one scan at a time. The test should build the scanner and scan once. Then it rewrites pid 20's arguments, renames pid 21, reuses pid 12 with a new start time, and expects {10, 20, 21}. After deleting pid 10 it expects that process to drop out.